Each fuzz harness that feeds bytes to a path-based reader repeats the same dozen lines. Each one creates a static temporary folder, writes the input to a named file and bails out if opening fails. The 7z, JPEG and XML harnesses all carry this copy. One shared way of doing it is wanted, so the harnesses stay short and cannot drift apart.

Today this 7z harness keeps a static QTemporaryDir. It builds the path "p.7z" inside it and opens a QFile with WriteOnly | Truncate, returning 0 if the open fails. It then writes the raw bytes, closes the file and hands the path to SevenZipReader::open. The JPEG and XML harnesses do the same thing with their own file names. Nothing in that code is specific to 7z except the name. I'll pull it into a helper in a shared header, fuzzfile.h, taking the data, the size and a file name and returning the path. An empty QString signals failure, and the harness returns 0 on it as before.

A full harness base class would be more than needed, because every reader takes a path. The helper still needs the static folder, so the file lives in one directory per process. It must truncate on each call, or a short input would leave stale tail bytes behind. It also has to report a failed open as an empty path. Once QFile and QTemporaryDir are gone from this file, their includes can go too. QByteArray stays, because the rest of the harness probably uses it. The fuzzers need to build and run with the header on their include path. A check should confirm that the file on disk matches the input exactly, including a zero-length input.